Before any dot is classified, painted or loaded from an area file, every dot sits in class 0 only because nobody has looked at it yet. The canopy window and the CSV export still report dot figures as if the canopy were closed. Until the dots hold a real measurement, the dot figures should stay blank and explain why.

Right now resetAreaCounts fills DotClass with 0 and puts all kDotCount dots in ClassCount[0]. CanopyWindow::refresh passes tracker_.dots() to the table whenever the view is not damaged, and export writes those figures too. The contents of DotClass cannot tell "never looked at" apart from a real result. areaChangedSinceKept does not help either, because it only compares against the kept snapshot. So I add an explicit flag in the area module. resetAreaCounts clears it, and areaDotsSet / markAreaDotsSet read and set it. It must be set when a brush stroke actually changes a dot and when applyAreaData runs, since Classify and area-file loads go through it. A stroke over no dot must leave it unset. I still need to check each caller so these paths really mark it.

The window counts the dots as set if the flag is on or if the dot origin is DotsView, because the command line's figures are real. When they are not set, the table shows a dash with a tooltip, the notes explain what to do, and export drops row.dots so the dot columns come out empty. The brush test covers a stroke over empty space, a stroke over a dot, the reset, and applyAreaData. A UI test checks the dash and notes, then checks the figures and the exported openness_dots after Classify. The existing export test now expects empty dot fields.